On the cover screen, a description such as the country of the cover has no list to choose from. The user has to know and type the code, or go through the look-up. The description should be a drop-down of the reference rows, such as the countries. Picking an entry should fill in that row's code and description, and saving should store both. This must happen only while the cover is being edited. While merely browsing, picking from the list must write nothing and leave the field blank. The list should only be loaded when it first drops down, so opening the screen stays cheap.

The controller already accepts a description chosen from a list. `descricaoEscolhida` takes the code column and the chosen code, then hands off to `codigoDigitado` as if the code had been typed. So the path that fills the code and its description already exists. What is missing is on the window side: an editable list widget, and a way to know which reference view feeds each cover description. The cover code table, `codigosCapa`, already pairs each code column with its description column and its view. I add a static `visaoDaLista` that finds the entry for a description column and returns its view. It skips columns starting with `ENQ_`, because the enquadramento descriptions should only follow their codes. A description with no list gets an empty answer, and the window keeps the plain field for it.

The window gets a `listaDescricao` helper next to `codigoComBusca`. It builds a combo box for a code column, its description and its view table. I fill the combo the first time it drops down, not when the screen opens. There are several reference views, and querying them all up front would slow the screen for lists nobody opens. The rows are CODIGO and DESCRICAO: the text shown is the description and the code is kept as the item's data.

The tricky case is browsing. A combo box accepts a click even when the record is not being edited. On activation, I check the edit state first. When not editing, I write nothing and put the combo's text back to what the record holds, which for a blank cover is empty. When editing, I pass the row's code to `descricaoEscolhida`, and the description text then reflects the chosen row.

The test needs country rows, so the fixture inserts two rows into TB_PAISES: 063 ARGENTINA and 249 ESTADOS UNIDOS. The test checks these things in order:
- The list `dbCapaPaisDesc` is empty before it first drops down.
- After it drops down, ESTADOS UNIDOS can be found in it.
- Activating that entry while browsing leaves `dbCapaPaisCod` and the combo text empty.
- After `btnCapaEditar`, activating it writes 249 and shows ESTADOS UNIDOS.
- After `btnCapaSalvar`, PROCESSO_CAPA holds PAIS_COD 249 and PAIS_DESC ESTADOS UNIDOS.